Bold display lettering with closed counters, such as red stamp letters or headings with o, e and A, is handled badly by the text finder. The paper inside each letter is labelled as a component of its own, similar in size and near the letter. It then takes the letter's place among the neighbours, or it ends up as a blob in the text mask. Such counters should no longer count as text candidates. Light text on a dark panel, which is also paper surrounded by ink, must still be found. This matters for stamps and headings, which should come out as clean text.

Today labelComponents labels the binarised page in two passes, inverting the bilevel image before each pass, so ink and paper components share one table and one label map. Nothing downstream knows which is which. computeComponentStats fills in box, centre, size and colour for every entry alike. The counter of a bold letter is a compact paper component a fraction of the letter's size and right at its centre. Nothing tells it apart from a letter, so it competes with real glyphs in the neighbour graph. If it survives it is painted into the mask as a solid blob.

The split point already exists implicitly. The labels from the second pass start at whatever index the sink had reached after the first. So labelComponents only needs to report that index as an extra output, inkCount, taken at the start of pass 1. QtzSC_process passes it on to findText. I'll add a paper flag to QtzSCComponent so later stages can keep the two kinds apart. The neighbour graph probably needs that, and it still needs a look there.

To find counters I have a few options. I could drop paper components entirely, but that loses light text on dark panels, which is exactly paper enclosed by ink. I could test box containment, but a paper region beside a letter can sit inside its box without being its counter. Instead I want true enclosure. For each paper component I track the one ink label its 4-neighbours touch. It starts unset, and it becomes "many" once a second ink label, a negative label or another paper label is met. The label map's one-pixel border holds -2 or -1, so a region touching the page edge is disqualified by the same test, and row[x - 1], above and below stay in bounds. One pass over the map suffices. Pixels of a component already marked "many" are skipped, so the cost stays low.

Enclosure alone would also remove the light letter on a dark panel. I therefore compare sizes using sizeRatio, which already means "how much larger a line may be". The counter's maxSide is set to 0 only if the enclosing ink component's maxSide is at most sizeRatio times the counter's own. A panel is far larger and keeps its letters. Setting maxSide to 0 reuses the existing "out of the search" convention, the one computeComponentStats uses for complexity. Components that are already at 0 are skipped. The step must run after the stats, because it needs maxSide, and before buildNeighbourGraph. An empty table returns 0 at once. A failed allocation of the per-component array reports QTZ_ERR_NO_MEMORY, so the allocation-failure tests should exercise it.

Alongside this, bold display letters are larger than the current maxMeanPixelCount of xres·yres/50 allows. I'll raise it to a tenth of a square inch, xres·yres/10, and update the expected values in the defaults test (9000 at 300 dpi, and so on).

A table test should pin the rule down with hand-made components: a letter and its counter (20 against 40, set aside), a panel with a light letter (16 against 95, kept) and a paper region at the page edge (kept). It should also check that the paper flag follows inkCount. Page tests with red display letters and a dark line on a darkened band would cover the whole pipeline against the known text pixels.